Once a single batch runs long, for example on a loaded machine, the rollup backfill, the rollup fold and the retention pruner can stop making progress for good whenever the time left before a deadline is short. At least one batch per round should still start when there is reasonable room.

Today `BatchPacer::Fits` checks whether now plus the larger of `longest_` and `kRoom` lands before the deadline. `longest_` records the slowest batch the pacer has measured. Probably it never shrinks, so one slow batch can make every later `Fits` call fail whenever the calling line leaves less time than that batch took. `RollupBackfill::Fold`, `RollupBackfill::RunUntil` and `Retention::RunUntil` then never enter their loops, and the backfill and pruning stall. I could reset or decay `longest_`, but that weakens the estimate for the batches that follow in the same round. Instead, `Fits` gets an optional `first` flag. For the first batch of a round it asks only for `kRoom`, and later batches still use the longest measured time.

Each of those loops becomes a for loop that passes `first` as true on the first check and false after that. `first` defaults to false, so any caller that does not pass it keeps the old behaviour. I still need to check whether other callers exist and should be given the flag too. In retention, `!pruner_->Done()` is still checked before `Fits`. A test should make one batch slow so that `longest_` is larger than the time left but `kRoom` still fits. It should then check that exactly one batch runs in that round, and that no batch runs when even `kRoom` does not fit.